Converting a very large PNG for upload wastes time and memory, and it fails late. The client decodes every row and builds the whole SNG text before it finds out that the text is longer than the service accepts. A palette picture that has to be widened to RGB for its secret gets the same late check. I want such a picture refused up front, as an over-limit error naming the file and stating the text size against the service's limit. The limits quoted in the service's LIMIT error should follow the real limits. A putpic command line too long for the service should also be refused before anything is sent.

Today write_rows only estimates its output to reserve space. It takes two characters per index, and for direct pixels it takes 4 * (bitdepth / 4) + 1, which counts four samples even when the form has no alpha. That estimate stays private to the writer, so nothing can ask how long the text will be. The only check on the text's length happens in store_picture on finished text, after decode_png has already decoded every row. The text depends only on width, height, form and bit depth, so I can compute it exactly from the header. I want that computation in one place, so the writer's reserve and the new check cannot drift apart.

I will pull the IMAGE opening and closing strings into constants and add sng_image_bytes. It counts the opening, then height lines of width times the per-pixel characters plus a line feed, then the closing. The per-pixel count is two for an index. For a direct pixel it is three or four samples, depending on has_alpha, plus a blank; grey repeats its sample, so it counts as three. I use 64-bit arithmetic so width times height cannot overflow. write_rows reserves from the same figure. check_sng_size throws over_limit when the figure exceeds max_upload_bytes, and the message carries the name and both numbers.

The count covers only the IMAGE chunk, so it is a lower bound, and the message says "at least". decode_png should probably call the check right after reading the header. The palette-to-RGB path must measure a raster of the expanded shape before calling without_palette; I still need to check that its bit depth defaults to 8. A test can write a 16-bit RGBA header for 4096 by 1024 with no row data and expect over_limit. That is 17 characters per pixel, past the limit, and the test passing shows that no rows were read.